Queries over columns without a declared type, and queries whose tables another program alters, misbehave. A column holding only blobs gets no proper blob field. Blobs mixed in with numbers are not reported. A column that held only Nulls, such as an aggregate over no rows, keeps its first guessed type on every later run. When another connection changes the schema between runs or reads, the query goes on with stale columns. Wanted: blob columns read as blobs, misfit blobs read as Null and reported, Null-only guesses decided again, and schema changes detected with a clear error when a bound field's column is gone.

Today `InferType` looks only at `SawText`, `SawFloat` and the integer flags. A column whose values were all bytes falls through to the Null branch and becomes an `ftFloat` field. That field cannot show the bytes, yet nothing reports them. Blob values are already read as characters 0..255 in `ReadColumnValue`. So I note `SawBlob` there and in the kind count (`TakeValueKinds`). A column of bytes alone then gets `ftBlob`. When bytes sit beside numbers the field stays numeric. The byte strings already in the rows have to become Null and be reported like any other value the field cannot hold. That is the job of `NullBlobsRead`, run from `InternalInitFieldDefs` once the type is known. It pushes a `BadValues` entry keyed by the single key column when the column is updatable, sets `NumberOnly` and `Expected` so later rows are checked as they are fetched, and the fetched faults are reported when the query is telling.

The Null-only case is a guess, not a fact. An aggregate over an empty table says nothing about what a later run returns. So `InferType` marks it `Guessed`, and `Run` clears a guessed column back to `ftUnknown` before the next read. I keep the guess when the query is open with persistent fields, because those fields are already bound and changing the type under them would break them. With default fields on an open query, `Execute` checks whether this run's values would give another type (`GuessWrong`, which runs `InferType` on a copy). If so, the query closes and opens again, since fields change only on a closed dataset. `TakeStatementKind` has a matching hole. A statement kind of Null caused by a Null parameter says nothing about other parameter values, so with parameters present I leave the column undecided.

Schema changes are the larger part. Between reads the statement is now reset, so it holds no lock on the file. Another program can then alter a table, and SQLite silently prepares the statement again on the next step. I detect this by comparing `SQLITE_STMTSTATUS_REPREPARE` with the count saved when the columns were taken. Only on a change do I compare the column count and each column's name, declared type (now saved in `Decl`), table and origin. Comparing on every step would be wasted work.

On the first step of a run, a change makes the reader stop reading and raise `TColumnsChanged`. `Execute` catches it once, drops the statement, takes the columns afresh (`TakeColumns`, split out of the old inline block), and records persistent fields whose columns vanished, with their table. A second change during the retry becomes the "changed while reading" error. An open query then rebinds persistent fields by name, binding a missing one to field number 0. Any field whose column is gone clears the rows and raises the column-gone message, and `InternalOpen` does the same check.

Resuming a parked read can also replace every row with a fresh read, so there may be fewer rows than before. `GetRecord` on gmNext must compare the cursor against the new `RowCount` after `ReadMore`, not the old count. Otherwise it steps past the end. Refresh and `FindRow` in the other file restart their scans when `Generation` changes.

Tests should pin down the following:
- An untyped column of blobs only gives a blob field with its bytes intact.
- Blobs mixed with integers read as Null and are reported with their key.
- An empty aggregate reopened after rows are added gets an integer or float field, the open-query case included.
- A Null parameter leaves the kind undecided.
- A second connection adding a column between runs is picked up.
- A second connection dropping a column bound to a persistent field gives the column-gone error with no rows shown.
- Moving next after a fresh read with fewer rows ends at EOF cleanly.